After a configuration script is applied successfully, for example one that changes the serial number, logger type or hysteresis, the program's view of the connected logger still reflects what it read before the script. The model, serial and capability flags do not match what the logger now holds. This happens only on the success path; on failure the logger is already identified again. The logger's state after a successful script should match its new identity and capabilities, with the channel layout kept. The script tests should also run against the simulator's own capability block, not a hand-made one.

Today the script tests build their simulator through `Make`, and that step always overwrites table 2 with a hand-made 32-byte block. `CapabilityBlock` writes `kCapabilityWord` little-endian into the first four bytes and puts a 0x5A marker at byte 8. The "travel unchanged" check in `ChangesAreListedInFileOrderAndWrittenAfterYes` then looks only at that one marker byte. This makes the capability data an artifact of the test and not of the simulated model. It also hides any mismatch between the profile and what the logger reports. The test named `TheCommandTellsTheFailureAndIdentifiesTheLoggerAgain` shows that the failure path re-reads the logger's identity. I want the success path to leave `sim->logger.state` equally current.

The underlying problem is that `RunConfigurationScriptCommand` can change fields that make up the logger's identity: serial number, logger type and hysteresis. After `ScriptOutcome::Applied` the cached state should describe the logger as it now is. If the state stays as it was, later commands work from a stale model and stale capability flags. I still need to look at how the command ends on success. Identifying the logger again, as the failure path does, is probably the cleanest fix. The alternative is to patch individual fields of the state from the script's values. I prefer re-identifying because it reads back what the logger actually stored, and that includes any derived values I would otherwise have to compute by hand.

For the fixture, I stop overriding table 2 and pass the caller's `edit` straight to `SimLinkFixture`. Right after construction I capture the simulator's table 2 into `initialCapabilities`. This only works if the profile for "NMK-7400-CT" already produces a block whose first word is `kCapabilityWord`, because `HeldCapabilityWord` is still compared against `(kCapabilityWord | 8u) & ~32u`. So I need to check that the simulator seeds table 2 from the profile with that word. If it does not, the profile's own data needs to be made consistent. Once the hand-made block is gone, `CapabilityBlock` has no callers and goes too.

The preservation check becomes stricter. It asserts that both the initial block and the block held afterwards are 32 bytes long. Then it requires bytes 4 through 31 to be identical, so any byte behind the word is covered and not just byte 8. I use `value_or` on the table lookups so that a missing table shows up as a size failure and not a crash on an empty optional.

The new test, `AfterTheCommandTheLoggerReportsItsNewIdentityAndCapabilities`, runs a script on "NMK-7400-CT" that sets serial 072210, logger type NMJ and hysteresis YES, then answers Yes. It should pin down four things: the outcome is `Applied`, the state's model becomes "NMJ-7400", the serial becomes 72210 (the leading zero parsed away), and `hysteresis` is true. It also checks that the channel layout survives: `channelTypes` stays "TP" and `channelCount` stays 2. That last part guards against re-identification losing or resetting channel information.